Two copies of Qosweep can run at the same time against one data folder, and both read and write it. A second start should tell the user the app is already running and exit before it touches anything. A crashed first copy must never block the next start.

The app needs a single-instance guard over its data folder. The plan is for the app's instance-lock code to call a primitive in this platform layer, and right now the layer has no way to take a file lock at all. A PID file would go stale whenever the holder crashes. An exclusive advisory flock taken with LOCK_NB avoids that, because the kernel drops it when the descriptor closes or the process dies. I open the file with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC. O_CLOEXEC matters because StartProcess uses spawn, and without it a spawned helper would inherit the descriptor and keep the lock alive after the app releases it. To release, I close the only descriptor and set fd back to -1, so calling release twice does nothing.

On a refused lock the caller's FileLock must keep fd at -1. I also need to save errno across the close, so that EWOULDBLOCK maps to Busy and every other error maps to Failed with errno intact. Tests should pin down several things: the 0600 mode holds even under umask 022, a second holder gets Busy, the lock can be retaken after release, a missing folder gives Failed with ENOENT, a child that exits while holding the lock frees it, and a spawned program does not inherit it.